Both Windows HTTP transports, the WinINet-based one and the WinHTTP-based one, each carry their own copy of the body-read logic. Each keeps its own 64 KiB cap on a single read, sizes the completion's read buffer itself, and copies the finished bytes back to the caller by hand. The two copies can drift apart: a change to the cap or to the clamping in one transport would silently miss the other. The read cap and the buffer handling should be defined once, next to the completion object that owns the buffer, with reads behaving exactly as they do today.

In this transport, ReadData first queries how much data is available. It then takes the smallest of the caller's span size, that count and the file-local kLargestRead, resizes m_completion->readBuffer to that amount and runs InternetReadFile into it. Afterwards it clamps the returned count to the requested amount and memcpys the bytes out. SendRequest reserves kLargestRead in the same buffer up front, so the later resize never allocates. The reads go into the completion's own buffer and count because a read that is given up on may still finish into them later. The WinHTTP transport does the same thing with its own kLargestRead constant. That duplication is the problem.

I'll move the cap into the completion header as kLargestBodyRead. The completion gets two helpers. PrepareRead(wanted) clamps to the cap, resizes readBuffer and returns the size to request. CopyRead(buffer, count) copies the smaller of count, the span size and readBuffer.size(), and returns that number. Since readBuffer.size() equals the amount requested, and that is never more than buffer.size(), CopyRead gives the same result as the old min(count, wanted). I considered a shared free function in each transport, but the buffer belongs to HttpCompletion. Putting the sizing there keeps the reserve-then-resize contract in one class, and its comment can state that no allocation happens. The transport keeps only a raw pointer from readBuffer.data(), taken after PrepareRead has resized the buffer, so the lambda passes a stable address.

The other changes follow from this. Both transports drop <cstring> and their local constant; the completion source picks up <cstring> and its header picks up <span>. The zero-size early return stays. A test should check that a read never asks the stack for more than the cap, the span size or the available count. It should also check that a count reported larger than requested still copies only the requested bytes, and that a zero-length caller buffer returns OK with nothing read.